Several source files, this main-form file among them, no longer follow the project's agreed formatting. Some statements run well past the column limit, and one-statement functions are spread over four lines where the style keeps them on one. Trailing comments and template declarations are spaced inconsistently too. Running the formatter over the tree now produces churn, which buries real edits in unrelated whitespace and makes review harder. The wanted outcome is that these files match the formatting rules exactly, with no change in behaviour, so that later edits show only what they mean to change.

Today the main-form file compiles and behaves correctly, but its layout has drifted from the style the rest of the code is held to. The clearest cases are long one-line statements. One is the `field` test in the parameter page that chains three `qobject_cast` checks. Others are the `connect` calls for `soilLabelRequested`, `fontChosen` and `corrected`, each with its lambda on the same line. There is also the `services_->information` call with two Cyrillic captions, and the `placeCommands` call with its two menu pairs. Each of these runs past the column limit. `scrollPage` is a one-statement function written over four lines, and the `partners` array in `partnerPage` packs its three pairs onto one continuation line.

The sibling files have the same symptoms. The helper services class has two spaces before its trailing comments. The entry point has a `showFatal` body split over lines. The soil list dialog has several one-line accessors spread out. A test fixture has a template member declared on one line. So the fix belongs across the tree, not in this file alone, and the other touched files need the same treatment.

I'll let the formatter's rules decide every line rather than hand-tune them. Long argument lists and lambdas break after the last argument that fits and align under the open parenthesis. `scrollPage` collapses to a single line, as short functions do elsewhere. The `partners` initializer goes to one pair per line, aligned after the opening brace, since the whole list no longer fits. I could wrap the over-long lines by hand in whatever way reads best. But then the next formatter run would rewrite them again, and that churn is exactly what this work is meant to end. Consistency with the tool matters more than my taste in any single break.

The change has to be purely whitespace, and I need to watch for a few edge cases. The Cyrillic string literals should probably be measured in characters rather than bytes when deciding where a line breaks, so I'll trust the formatter there rather than guess. The strings themselves must stay byte-for-byte identical, including the "Выберете название грунта из списка" message that tests may compare against. Nested lambdas such as the one passed to `runGuarded` inside the `soilLabelRequested` handler must keep their captures and bodies untouched, with only the surrounding break moving. Comments, such as the one above `partners` naming the pages without a partner, stay exactly where they are.

Beyond this file, the same formatting pass covers the fake services used in tests, the program's entry point, the soil list dialog, the ribbon and its icon loading, and the settings form test. In the test, the long `EXPECT_EQ` over the ribbon's actions needs to be wrapped the same way. Any other files the formatter would touch should probably be swept in the same pass, so that the tree ends up in one consistent state.

No new test is needed for behaviour, because nothing behaves differently. What should pin this down is a formatting check: running the formatter over these files should then produce no changes. The existing tests, including the settings form test whose layout changes, still need to build and pass unchanged. That confirms the reflowed code means the same thing.